Moving or copying a message from a Maildir store into a store run by a different backend fails today. The same is true in the other direction: a Maildir folder has no way to take in a message that comes from another backend. Profiles can now name a store's backend, so mixed profiles are possible. Cross-store moves and copies should work in both directions. They must also survive a crash without losing any message.

Today a Maildir folder only hands out new, unsaved items through addItem, which falls back to the Inbox when the folder is the store root. Moves in MaildirMailItem go through targetOf, which depends on the destination being a MaildirFolder of the same backend. A foreign destination therefore cannot work. The shared interface is gaining a RawMessage (content, system flags, keywords, received time), a virtual append on Folder, and moveAcross/copyAcross. Those helpers append to the destination, and the append must be durable before the source copy is removed. So MaildirFolder has to override append with that guarantee. It resolves the target the same way addItem does, with the root mapping to the Inbox. It then checks and creates the cur/new/tmp directories and maps the raw flags to Maildir letters. For the durable write I want to reuse MessageTransfer::store rather than go through the unsaved-item save path. Save builds a message from an envelope, while here the bytes have to land unchanged. An invalid received time passes -1, which probably lets store pick its own time.

If any step fails, I record the PlatformError and return null, so the caller keeps the source. On success I register the entry with the backend under the file's unique part, so later lookups find it without a rescan. Then I return a MaildirMailItem. The mail item side needs rawMessage and an isOwnFolder check. The kill-fault test should move messages between a Maildir store and a foreign-type store while being killed at random. It must pin down that no message goes missing; duplicates are acceptable there.